The main window class and the connection-properties dialog still carry legacy names (TLcd, TConnectionProperties). The non-widget face logic, such as key input and the face controller, sits alongside the Qt widgets in the faces directory. I want descriptive names and a clear split between widget code and face logic. That makes the code easier to read and makes the face logic testable without the widgets.

Program holds a TLcd window, a unique_ptr to TConnectionProperties, and a KeyInput. It pulls face_controller.h and key_input.h from faces/, next to main_window.h. The old names say nothing about what these classes are. Keeping widget-free logic in the widget directory also blurs which parts depend on Qt widgets. I am renaming TLcd to MainWindow and TConnectionProperties to ConnectionPropertiesDialog. The logic headers move to face_logic/, and main_window.h stays in faces/. In this file that means updating two includes, the forward declaration, and the member types. The member names window and dialog stay the same, so call sites that go through them keep working.

This is a rename, so nothing should behave differently. Other places still need updating: MainWindow::attach's signature, the tests that take TLcd&, the includes of replay_feed.h, and the KeyInput members that get camelCase names (refresh, heldKey, repeatSent). The existing window tests should pass unchanged apart from the new names.